The emulated widget used in tests can't play a device whose firmware has hung. It can fall silent for chosen labels or from a chosen flash page onward, but nothing makes it answer nothing at all. We need that mode so host-side timeout and hang handling can be tested.

Today EmulatedWidget has only partial ways to go quiet. reply() drops a reply when m_silentLabels marks its label. In frameArrived, a page counts as silent when trickling is on or when the page index reaches m_silentFromPage. Neither setting covers "everything". Setting every label silent would still leave pages accepted, and silentFromPage(0) only affects pages. So I'll add a single m_silent flag, set by a silence() method declared in the header, and check it in both places. In reply() it returns before any framing or scripted lookup happens. In the page path it joins the silent condition, so the page goes untaken and m_loaderRun becomes Broken, the same as the existing page silence.

Edge case: silence is a one-way switch. Whether unplug or replug should clear it probably needs a look. A test should silence the widget and check two things: no reply of any label reaches the host, and a flashing attempt hits its timeout rather than succeeding.